Loading a very large data file keeps every record's text in memory. The texts should instead be read back from the file when they are needed. To do that, the line reader has to report where in the file each line it returns begins, as a byte position.

Today `TDataFileLines::next` hands back a `string_view` of the next line and drops the consumed bytes from `m_unread`. That covers the terminator too: one byte for a lone `\n` or `\r`, two for a CRLF pair. It never says where the line sat in the source. When the texts are not held, the record store keeps a start position per record in `m_recordStarts` and seeks there to re-read the record. So the reader must produce that position, counted in bytes from where reading began.

I'll keep a running offset of `m_unread`'s first byte. When a line is returned, I copy it into the line offset and then advance it by exactly what was removed. For a terminated line that is the line length plus one or two. For the final unterminated line it is the rest of `m_unread`. Buffer refills keep the offset meaningful as long as `m_unread` is only ever shrunk from the front, and that still needs a look.

Tests should check mixed LF and CRLF endings, a last line with no terminator, and empty lines. They should also cover lines that span a buffer refill when reading from a stream.